When a print cycle cannot open a serial port or a network printer, the operator sees only the bare "Open failed." message with the target's name. Nothing says why. The cause could be a web page that answered with an error status, a raw port that refused or timed out, or a serial line that could not be set up. The cause should appear with the failure. In a message box it belongs on its own line, and in the day file it belongs on the same line. Operators and support could then tell a wrong address from a busy or misconfigured device without guessing.

Today RunSerialPass and RunNetworkPass treat the port's open calls as plain success or failure. On failure, each builds its text with WithName(context.texts.openFailed, name). The serial pass always hands that text to ReportOpenFailure. The network pass hands it to ReportOpenFailure when stopAtFailure is set, and otherwise writes it to the day file through RecordInDayFile. The transport already reports more than this. OpenSerialByText and OpenNetwork now return an OpenOutcome, which carries the failing step, errno, HTTP status, device and TCP port. This file throws all of that away, so the cause never reaches the operator.

I'll keep the outcome from each open call and still test it as a boolean, the way the existing code does. The message is then built in one place, a small helper in the anonymous namespace. It takes the context, the target name, the outcome and a separator. It starts from the same WithName text. If context.texts has an openCause callback, it appends whatever cause text that returns. The wording of a cause, such as what a web-page step with a 404 or a connect step with ECONNREFUSED should say, is text the application owns, like openFailed. That wording belongs beside openFailed in the texts rather than being hard-coded here. The openCause member of the texts still needs to exist and be filled in wherever the texts are set up. I need to check that.

There are edge cases. If openCause is missing or returns an empty string, the helper returns exactly the old text, so nothing changes for callers that don't supply one. The separator defaults to a newline for message boxes. The day file gets a space, because a newline would break its one-entry-per-line record. The serial path has no day-file branch, so it only uses the default. The Wanted(mine) check still happens before any text is built, so a cancelled cycle reports nothing.

Tests should pin several things down. A failed serial open and a failed network open with stopAtFailure should each show the name text, a newline and the cause. Without stopAtFailure, the day-file line should have the cause after a space. With no openCause set, the message should be unchanged.